Notes generation can only use the HTTP engine and the system language model. The MLX models already downloaded for local chat can't be used to write meeting notes. Notes should also be able to run on those local models, so users who prefer to work offline get the same choice for notes that chat already offers.

Right now MirvelApp::notes() builds the NotesManager lazily. It passes a NotesEngines made of the HttpClient, SystemLanguageModel::standard() and mapReduceProgress(), so nothing local-model backed reaches the notes pipeline. Chat already has an MLXLocalChatModels adapter over localModels(). For notes I'll add a parallel MLXLocalNotesModels, probably declared in notes/MLXNotesService.h. It wraps the same MLXModelManager and gets handed to NotesEngines as a pointer. I'm not reusing the chat adapter because notes probably need their own interface, and it keeps the two features decoupled.

The adapter has to outlive the NotesManager that points at it, so MirvelApp owns it as m_localNotesModels. I create it inside the same lazy branch, right before the manager. The header needs a forward declaration and the unique_ptr member. I should check where that member sits relative to m_notes, because declaration order decides destruction order. NotesEngines and NotesManager must accept the new pointer, and probably tolerate it being null. A test should confirm that notes() returns a manager whose engines can reach local models and that repeated calls don't rebuild the adapter.